The partition-table and partition-search tests have grown wordy. Long comments retell fixture history, runs of EXPECT_EQ lines check one thing each, and eleven near-identical rows for MBR type codes each spell out a hand-written name. I want the test file tightened to match the tidier style the sibling test files are moving to: shorter comments, fewer repeated lines, and the MBR type cases expressed once as data. Every case now checked must still be checked, so the file gets easier to read and extend without losing coverage.

Today the file opens with a four-line header, and most tests carry three- or four-line comments about how sfdisk, mkfs.fat, mkntfs and qemu-io built the fixtures. Much of that prose repeats what the fixture names and assertions already say. I can fold each comment into one or two lines and keep only the facts a reader needs. Those are the 25-entry cap for many-logical, that sectors 0, 61 and 62 are where the drive's table is looked for, that 0xEE in an EBR names FAT32 unless a label says otherwise, that the VHD footer geometry covers only 127 GiB, and that the search with a table runs only when asked.

The biggest repetition is in WhatTheTableStillLists. It has eleven Typed rows that differ only in the type byte, the expected code and a hand-written name. I'll take the name out of Typed, build it from the type with std::to_string, and push the rows from a small vector of {type, code} pairs after the literal list. That means TableDamage::name has to become a std::string instead of const char*. The rows vector also loses its const, because the loop appends to it. One edge case: std::to_string prints the type in decimal, so the trace reads "MBR type 131" rather than "0x83". That is less familiar, but SCOPED_TRACE still tells the rows apart. The Typed rows also move to the end of the run. That is probably harmless, since each row seems to edit its own DiskCopy, but I should confirm that nothing carries over between rows.

The expected-result lambda in Typed has two branches: code 0 erases the first entry, otherwise the entry gets the code. I can write that as one conditional expression using the comma operator, and record in the comment that code 0 means not listed. The GPT entry-array row can become a single Patch at byte 2 * 512 + 56, XORing that byte with 0x5A. That matches the old read-modify-write of sector 2, since Patch elsewhere takes byte offsets into the disk, as the MBR signature patch at 510 shows. I'll name the row after what it damages, a byte of the first name.

Elsewhere, pairs of EXPECT_EQ lines on related fields can become one EXPECT_TRUE with &&. Examples are the first and last entries of the full table, and heads and sectorsPerTrack being 255 and 63. The cost is that a failure reports only "false" and not both values. For fields this simple I accept that.

In WithATableOnlyWhenAskedAndOnlyWhatItMisses, five checks on the three entries become one comparison against an Entries literal whose third element is {layout[2].start, fsstat length, kFat32}. This is stricter than before, because every field of the third entry is now compared. It relies on PartitionEntry taking its fields in start, sectors, code order, and I need to check that against the struct. The fsstat length is a uint64 sum, so it needs a cast to uint32_t.

Smaller tidy-ups: the single-statement if in LostTablesFindEveryVolume goes on one line, and the two signature bytes in KeepsTheFirst25Found go in one comma expression. The tests should still pin down the same things as before. Those are mmls agreement, every damage row with its listed result (all eleven MBR types included), the lost-table search on mbr, classic as VHD and VHDX, and sparse-64g with its every-byte-held equivalence, the far boot sectors, the search adding only what the table lacks, and the 25-entry cap. No behaviour in the code under test changes.